The exam periodicity test, and the related exam and employee-exam sources and tests, do not match the project's formatter output. The continuation lines of multi-line calls are misaligned, and long initializer and enum lists are packed onto shared lines. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In the periodicity test, the string argument to qvtest::Cell in Stored continues on lines indented two columns past the first argument, and the std::to_string(key) tail is indented further again. The formatter aligns continuation arguments directly under the first argument. So the fix is to shift that SQL literal left by two columns and keep the concatenated tail at a four-column hanging indent under it. The query text and the key concatenation stay byte-for-byte identical. Only whitespace moves.

The same misalignment turns up in the employee-exam test's Stored. Alongside it, the formatter prefers one entry per line for the Column arrays and the Filter enum, and it breaks the long Open calls and string concatenations at the operators. I am applying all of these together rather than hand-picking a style, so the formatter check stays quiet. No test changes meaning. The existing Stored-based assertions should still pass unchanged, which is the real check that nothing semantic shifted.